The X11 save test and the 2D tracking test each carry their own copy of the same xdotool plumbing. Both have a click point type, a shell runner that gives each step 30 seconds and reports its output on failure, a pointer-move helper, and the open-a-menu-and-pick-a-row routine that retries up to three times. These copies can drift apart, and any fix to menu handling has to be made twice. The wanted outcome is one shared set of these helpers used by both tests, with the same behaviour, so that later X11 tests can reuse it.

Today this save test defines in its anonymous namespace a Point that holds x and y and formats them as xdotool arguments. It also has a Shell function. Shell quotes the command for sh -c, runs it under timeout 30, records a non-zero status as an EXPECT_EQ failure along with the command's output, and returns whether it succeeded. Alongside these sit At, which builds the "xdotool mousemove --window … --sync" prefix, and Choose. Choose focuses the window, clicks the menu title, and waits for a new window of the process to appear. It then presses Down row+1 times and space, and looks up the window that should have opened. If that window is not found, it presses Escape and tries again, up to three attempts. The 2D tracking test has lambdas (run, at, choose) that do the same thing almost word for word, except that its choose takes the pid from the enclosing scope.

The need is duplication, not a bug. I want one copy of this behaviour. The natural home is the small header that already holds kvx11::Program() next to the x11_wait and x11_client helpers the tests use. WindowsOf, WaitForOtherWindow and FindWindow are probably declared there, so the menu routine can call them unqualified from inside the kvx11 namespace. The header will need <sys/types.h> for pid_t, plus <cstdint>, <vector> and gtest, because the runner and the menu routine use EXPECT_EQ and EXPECT_TRUE.

I will name them Xdo, MouseAt and ChooseFromMenu rather than keep Shell, At and Choose. In a shared namespace, short names like At or Shell say too little about what they do. ChooseFromMenu takes the pid explicitly, the way the save test's Choose did, rather than capturing it as the tracking lambda did. That makes it a plain function usable from any test. Point moves into kvx11, and each test pulls it in with a using-declaration. The tracking test's Centre and Box helpers and the save test's Plan struct can keep writing Point unchanged.

The behaviour must stay exactly the same. The single-quote escaping ('\'' for each quote), the 30-second timeout, stderr merged into the captured text, the Down count of row+1, the 60 ms key delay, and three attempts with Escape in between all carry over as they are. A subtle point is that an Xdo failure at the click or the keys inside the menu routine still counts as a non-fatal test failure, and the routine breaks out and returns an empty string. The callers then trip their ASSERT_FALSE(files.empty()) checks just as before. Because these are inline functions in a header, EXPECT macros in them report the header's file and line, so the failure message depends on the command text that gets printed.

In this file, every Shell call becomes kvx11::Xdo, every At becomes kvx11::MouseAt, and every Choose becomes kvx11::ChooseFromMenu. The local definitions go away, while Shot and Names stay local. The confirmSaved lambda, the two save paths (image and multi file), and the file-size-limit test all switch over without any change to their steps or assertions. The tracking test gets the same treatment for its run, at and choose lambdas.

No new test is needed. The existing X11 tests are the check. They should still open Save image and Save multi file through the menu, produce the same file names in the output folder, and show the error dialog for a write past the size limit. The tracking test should still find its panel through Tool. Passing them unchanged confirms the shared helpers behave like the copies they replace.